The end-to-end tests drive the program by holding each key down for about 150 ms. Real users tap keys far more briefly, often for less than a frame. Because of this, the tests never check whether a short press of q, shift+q, 2, Escape or alt+F4 gets noticed. A regression where quick presses are missed could slip through unnoticed. The quit, track-selection and escape tests should press keys the way a person typing does, and they should still pass.

Right now every keyboard action in these tests goes through PressKeys. It runs xdotool keydown, sleeps 0.15 s, then runs keyup. A key held that long is seen across several frames, so any polling or edge-detection code in the program gets plenty of chances to catch it. A real tap only lasts a few milliseconds. If the program samples key state once per frame, it could miss such a tap, and none of the current tests would show it.

I am adding a tapping helper next to PressKeys in the shared test header. It uses xdotool's plain key command, which puts down and up roughly 12 ms apart, shorter than a frame. After that it sleeps 100 ms so the program has a few frames to react before the next assertion. I considered making PressKeys itself shorter, but I am keeping it as it is. A held press is still a valid thing to exercise, and some test might rely on the longer hold. I am also adding a CountLines helper for counting exact output lines, for tests that need it.

In this file I switch shift+q, q, 2 and Escape over to taps. The quit-tests elsewhere get the same treatment for Escape and alt+F4. The assertions stay the same: shift+q still leaves the program running, q still shows the intro and exits with code 0, 2 still reaches the "Nothing. pick a tune" band, and Escape exits within 2 s. If a tap gets dropped, those checks will catch it through a timeout or a program that is still running.